When an imported workbook has many review findings, the findings list under the data grid keeps growing and takes space from the grid. The list should show only a few lines and scroll, so the grid stays the main area. Also, the review status label sits right against the row count next to it and needs some space between them.

In TPanelRevision the findings table, lista_, only gets a minimum height of four default row heights. With no upper bound, the layout is free to give it as much height as it likes, so a workbook with many findings pushes the grid down. I keep the four-row minimum, compute the row height once as a local variable, and cap the list at eight rows. That way the QTableView scrolls its own contents. I could use stretch factors in the parent layout instead, but the panel is built with parent and may be placed by other code, so bounding the widget itself is more predictable. Row height comes from the font metrics plus six, which means the cap follows the font size.

The other problem is that TRevisionHoja's estado_ label touches the row count beside it. I give it a right contents margin of 12 rather than changing the shared layout. The screenshot run now covers the review, so revision-encabezado.png and revision-celdas.png should show the bounded list and the spacing.